The month view can only show the user's dates; it cannot add, change or remove them. The date dialog that will do this needs two things it cannot get today. It needs to say, in Korean, where a rule falls in years that lack its date, such as lunar 30th, a leap month or 29 February. It also needs to list the next few days an event will fall on, so the user can check the rule before saving it.

The header already gives words for events, such as YearsText, EventKindWord and DateRuleIdentity. Nothing yet says in words what a rule does in a year without its day. A leap month with no leap falls on the plain month. A lunar 30th with a short month falls on the 29th. Solar 29 February falls on the 28th in common years. I'll build that as a string from the rule alone and leave it empty where every year has the date. A leap-month rule on the 30th needs both notes, so the leap branch appends "(30일이 없으면 29일에)".

For the upcoming days I'll reuse AppendObservances one year at a time, starting from from.year. I'll skip dates before from and those outside IsInItsYears, and stop at count. Asking the observance code directly keeps the dialog's preview in line with the grid. I'll look twelve years ahead, capped at kLastYear, so rare or one-off rules end without running on. The EventDay entries point at the event, so the event must outlive the result.

Tests should pin the three wordings plus the combined leap-and-30th one. They should also cover an empty string for an ordinary date, a once-only past event giving no days, count being honoured, and from's own day being included.